When a yearly run fails to save, the secretary sees only "Erro ao tentar gravar registro, tente mais tarde." It gives no reason, even when the cause is known, such as a record that already exists. Failure messages should add a plain Portuguese reason after the generic sentence. The engine's own text should follow on a line below. This way the user understands what happened, and support still has the raw error.

The yearly-run test compares r.message with a fixed sentence for every case that does not commit. In the "a step fails" case the result also carries r.error, and the test asserts that it is non-empty only for that case. Today the message hides the reason. The failing step here hits an existing record, so the wanted first line is the generic sentence followed by "Este registro já existe." The engine's text then belongs on the next line. The other cases (refusal, cancellation before or inside a step) have no engine error, so their message stays exactly as it is.

Rather than hard-code the engine text, which depends on Firebird's wording, I build the expected message as the case's sentence plus "\n" and r.error when r.error is non-empty. This is the same pattern the grid-copy and student-transfer tests adopt. The test should pin down three things. The Portuguese reason sits on the first line. The raw error appears only below it. Non-failing cases gain no trailing line. The checks that nothing was written stay unchanged: no classes remain and PARSITRES is still "N".